The POP3 STAT reply parser fails on replies that real servers send. RFC 1939 lets a server put text after the mailbox size, as in "+OK 3 1200 octets", and today the whole remainder is read as the size, so the conversion fails and the session stops. The size is also limited to 32 bits, so a mailbox over 2 GiB is refused as well. STAT should take the message count and the size, allow any text after the size, hold sizes up to the signed 64-bit limit, and still refuse counts or sizes that are not numbers.

ParseStatReply skips the indicator unread, then runs StrToInt on the count and on everything after it. For "+OK 3 1200 octets" the size text is "1200 octets", and the EConvertError reads "'1200 octets' is not a valid integer value". The dialogue test even treats that as the expected outcome. Because the size goes through StrToInt and TPop3Session::MailboxSize is an int32_t, any mailbox of 2147483648 bytes or more also fails. Both limits are wrong for STAT as RFC 1939 defines it.

I plan to read the size only up to the next blank and ignore what follows. One rule covers the edge cases. A single blank separates the fields, so "+OK 3 " and "+OK 3  1200" both leave an empty size field and fail with "''", while "+OK 3 1200  two blanks" is accepted because the extra blanks come after the size. "+OK 3 12a" still fails on "'12a'", so text joined to the number is refused. I could skip runs of blanks or read a number prefix the way strtoll does, but that would quietly accept malformed replies. Keeping a single-blank field and reusing the existing "not a valid integer value" message keeps the rules strict and the errors the same. The count should be a non-negative 32-bit number, so "-1" and "2147483648" fail. Nothing reads the size, so any signed 64-bit number will do, including -1 and INT64_MAX. "9223372036854775808" must fail.

This needs a 64-bit counterpart to StrToInt, StrToInt64, declared next to it with the same message format. It has to accept the whole signed range including INT64_MIN, take "-0", and refuse values one past either end as well as "1 2". MailboxSize in the session class becomes std::int64_t. Anything else that copies or shows MailboxSize probably needs a look so it does not narrow the value back to 32 bits.

In the tests I want to pin down trailing text after the size, a 5000000000 size with the maximum count, INT64_MAX, a negative size that is still accepted, and each refusal together with the exact quoted text. StrToInt64 gets its own range tests. The dialogue test that expected "+OK 3 1200 octets" to fail should instead play a full dialogue with "+OK 3 5000000000 octets", expect no error, and check that MessageCount is 3 and MailboxSize is 5000000000.